The recorder cannot take a network stream (an rtsp:// URL and the like) as a camera or sound source. Such a name is misread as a format prefix, and even when it opens, a server that stalls or never answers hangs the input until the user stops the whole recording. When the stream ends, the input loops it like a file, and descriptions call it a "file". Network inputs should open and run under time limits, fail with a clear reason when nothing arrives, end rather than loop, and be described as "network".

Today MediaInput::Open picks a format through ChooseFormat, installs an interrupt callback that only checks the stop flag, and classifies the input with IsLive as either a capture device or a file-like source. ChooseFormat splits on the first colon and asks av_find_input_format for the prefix. For "rtsp://..." the prefix "rtsp" is also a format name, so it returns that format and cuts the target down to "//...", which is broken. I will make ChooseFormat return null for anything whose colon starts "://", so a URL goes to avformat_open_input whole and its protocol picks the demuxer. The drive-letter and "file:" cases keep working as before.

The hang comes from the interrupt callback: with only the stop flag behind it, a connect to a dead host or a read from a server that went silent blocks until Ctrl-C. Rather than add a second callback, I will put the stop pointer and a deadline into one Watchdog object that the format context points at. The static Interrupted returns 1 when stop is set or the deadline has passed. The watchdog is armed with kConnectSeconds before opening a network URL, and that same budget also covers avformat_find_stream_info. It is re-armed with kSilentSourceSeconds before every av_read_frame. Both opening and reading report AVERROR_EXIT, so I need InterruptedText to tell the two causes apart: "stopped" when the flag is set, otherwise "nothing came for N s", using the armed length. That gives a reason the user can act on instead of a bare "stopped". I still need to check that Expired in the header is false when the watchdog was never armed, since file and device inputs never arm it but share the callback.

The single m_live boolean cannot express three behaviours, so it becomes a Kind of file, device or network. IsLive is renamed IsDevice because it now answers only that question. Network is decided before opening, using IsNetworkUrl when no explicit format was chosen, and device is only set afterwards if the kind is not already network. At end of stream a device still reports "the device stopped delivering". A network stream now reports "the stream ended" instead of falling through to Rewind. A read error on any live input is fatal rather than treated like end of file, so live() presumably has to return true for both device and network; I need to confirm that in the header. kindName provides the word "device", "network" or "file" for descriptions.

The connection options, such as transport choice and socket timeouts, belong with the other network code, so Open only asks NetworkInputOptions for a dictionary and passes it to avformat_open_input. It frees the dictionary right after, whatever is left unused.

Other code has to follow. MediaCamera and MediaSound should print kindName() instead of choosing between "device" and "file". They should also accept an outside stop flag, so that a network source can be stopped from elsewhere. Everything declared in the header, meaning the watchdog, Kind, the two constants, Interrupted, InterruptedText and kindName, must be declared there. The includes for CommandLine (FormatNumber) and NetworkInput are needed too.

Tests should pin down several things. ChooseFormat must leave an rtsp:// URL whole with no format, while "v4l2:..." and "/dev/video0" still resolve as before. Interrupted must fire on the stop flag and on an expired deadline, but never on an unarmed watchdog. The error text must be "stopped" versus "nothing came for ..." depending on the cause. kindName must give the right word for each kind. And the end of a network stream must produce "the stream ended" rather than a rewind.